When the service runs under systemd, its log lines reach the journal with no priority attached, so journald files every one of them at the default level. The `level=ERROR` text sits inside the message, which means `journalctl -p err` finds nothing, and warnings cannot be told apart from info either. Lines going to the journal should carry their real severity, and this includes the failure line printed on stderr when a run ends. Output to a terminal, a file, a pipe, or anything else that is not the journal must stay byte-for-byte as it is today.

Right now `Logger::render` begins every line with `time=`, then `level=`, the message and the attributes, and `StreamSinkImpl` writes that line to its FILE* with a single fwrite and fflush under a mutex. `WriteFailureLine` builds a separate stdlib-style line, a `base::LogStamp` followed by ` ERROR `, and writes it to stderr. Neither of them tells journald anything. journald only picks up a priority when a line starts with a syslog prefix such as `<3>`, so everything we send ends up at the default priority and the severity survives only as text.

The fix is to put `<N>` in front of each line, mapped from the level: Debug to 7, Info to 6, Warn to 4, Error to 3. I only want that prefix when the stream really is the journal. If I added it everywhere, terminal output and redirected files would fill up with `<6>` noise. The reliable test is the one systemd defines. It sets `JOURNAL_STREAM` to "DEVICE:INODE" for the socket it gave the service, and I can fstat the stream's fd and compare. Checking only whether the variable exists would be wrong, because a child process or a redirected stdout inherits the variable but no longer points at the journal. Checking isatty would also be wrong. I'm making `IsJournal(std::FILE*)` public so that the failure-line path can use it and the tests can call it.

The parsing has to be strict. I split on the first colon and require both halves to be complete decimal numbers, parsed with `std::from_chars` into uintmax_t and checked so that the parse used up the whole half. That rejects empty halves, a leading space, trailing junk like "x" or an extra ":1", a value with no colon, and an empty string. If fileno or fstat fails, the answer is false. I compare st_dev and st_ino as uintmax_t, which avoids signedness and width mismatches.

Where should the decision live? The sink owns the stream, so I'm adding a virtual `WantsPriority()` to `Sink` with a default of false. That keeps `MemorySink` and any other sinks unchanged. `StreamSinkImpl` computes its answer once in its constructor and stores it in a const bool, so there's no getenv or fstat per line. The header comment says it is "decided once, here". The other option was to prefix inside `Write`, but `Write` only gets the finished line and doesn't know its level. So `Logger` reads `sink_->WantsPriority()` in its constructor, keeps it in `priority_`, and `render` adds the prefix before `time=`. Derived loggers from `With` copy `*this`, so they keep the flag. Batches probably go through `render` as well, but I need to confirm that. `WriteFailureLine` has no sink, so it calls `IsJournal(stream)` directly and always uses the error prefix.

An edge case: the prefix adds up to three bytes, and `render` reserves a fixed 64 bytes of slack on top of the message, fixed and attribute sizes. That slack should absorb the prefix, and reserve is only a hint anyway. `Logger` now dereferences the sink in its constructor, so a null sink would crash there instead of at the first write. I should check whether any caller constructs one with null.

The test needs a real file whose device and inode are known, and a tmpfile works for that. For each `JOURNAL_STREAM` value, set through a scoped guard that restores the old environment, it should check what `IsJournal` returns, then log at all four levels, log through a `Batch`, and write a failure line. It should read back from the recorded offset and expect every line to be byte-identical apart from the exact prefix when, and only when, the value names that file. The rejected cases should include the variable unset, the wrong inode, the wrong device, trailing characters, an extra colon field, a leading space, a bare inode, a lone colon and an empty value.